In permutation mode, the conductances a free-order permutation leaves in the network, and the neuron switches the mode clears, are tied to the network's file path. If the user closes that network and opens or creates another one meanwhile (an unsaved network, or another file at the same path), leaving the mode can write the old values into the wrong network. Saving while levels are held is refused outright. Held values should belong only to the network they came from. A save should write the user's conductances rather than the levels. Every series should still leave conductances and pool sums exactly as they were.

Today a series keeps the varied synapses' conductances in `LeitfaehigkeitenVorher`, an object whose destructor writes them back unless `behalten` is set. For free order, `behalten` stays set and `freieLevelHalten` records the user's values in `permutationsmodus.leitfaehigkeiten`, stamped with `netzPfad`, the file path. `freieLevelZurueckgeben` restores them only if that path still matches `dateipfade.vollerPfad`. The neuron switches the mode clears work the same way: they are kept by number and written back into whatever network is open.

The path is a poor identity for a network. Two unsaved networks share the empty path, and a file reopened after closing is a different set of synapses under the same name. Synapse ids and neuron numbers can coincide across networks, so restoring by id or number can change the wrong synapses. On the save side, `fremdeWerteImNetz` returns 1502 while levels are held, which blocks saving entirely instead of writing what the user actually had.

There is already a guard type, `AnalyseWaechter`. It begins in a network, collects keyed give-backs, and knows through `imselbenNetz` and `netzKennung` whether it is still in that network. I want the series and the free levels on it rather than on a hand-rolled destructor. That gives one rule for "gives back however it ends, and only to its own network." The mode's switches move to the same rule in the mode's own file.

So the before-values become a plain vector from `leitfaehigkeitenVorher`, and a free function gives them back. A `lauf` guard begins at the top of `permutationAusfuehren` and takes that give-back once the series starts. If free order leaves levels, `freieLevelHalten` records them and `lauf.verwerfen()` drops the run's give-back. The free-level restore logic moves out of `freieLevelZurueckgeben` into `levelZurueckgeben` unchanged, with its once-per-pool exact sum and its respect for conductances the user set since. A long-lived `freieLevel` guard holds it. Each further free permutation replaces that entry with the current record, which is why the guard needs an `ersetzen` that updates an existing key when `behalten` does not add it. `freieLevel` begins only if it is not already in this network, so the first level's user values are what get restored. The record is stamped with `levelNetz = netzKennung` instead of the path. I also add `freieLevelVerwerfen`, probably for when the network goes away and nothing should be written anywhere.

Other code needs matching changes. `permutationsLevelImNetz` compares `levelNetz`. A new `benutzerLeitfaehigkeit` gives the writer the user's value for a synapse still holding a level, and only when the record is for this network and the synapse is still that object. With that in place, `fremdeWerteImNetz` no longer refuses with 1502. `beiseiteGelegteSchalter` checks `schalterNetz`. Whether each writer actually uses `benutzerLeitfaehigkeit` still needs a look.

Tests should pin several things. An aborted or refused fixed-order series leaves every conductance and pool sum identical; the guard's state snapshot now records synapse conductances and pool sums for exactly this comparison. A free permutation followed by a save writes the user's conductances. Opening or creating another network, even at the same path, and then leaving the mode leaves that network untouched. A user edit to a level-holding synapse, or a synapse added to its pool, survives leaving the mode. Two free permutations in a row restore the values from before the first.